The upgrade command gives no way to record a serial session from the command line. Only the ZEFRA_TRACE environment variable does it, and when a chosen trace file cannot be written nothing says so plainly. Users want to name a trace file for the upgrade, as the probe command now allows. A trace file that cannot be opened should stop the command with a clear message. Wrong --port values should get a precise reason. When no modem is found, the command should stop after saying so once, not go on to a run that says it again.

Today Upgrade builds a default SystemMachine, so tracing depends only on whatever the machine picks up on its own. Port arguments go through ResolvePortArguments with a "bad" string, and Usage then prints a generic "neither a COMn name nor a device path". After detection the code goes straight into InitiateUpgrade and engine.Run(), even when doc.m_bModemsDetected is zero. That run would probably tell "No modems found" a second time.

I'm adding a --trace option. It is passed to the SystemMachine constructor that takes a trace path, and when the option is empty I pass SystemMachine::TracePathFromEnvironment() instead, so ZEFRA_TRACE keeps working. If the user named the file and machine.traceError is set, I print "zefra-cli: --trace" with the error and return kExitFailed. A bad path typed by the user should not be ignored. An environment-supplied trace that fails is not fatal: the machine adds it as a port problem, and the engine tells it when detection begins. This matches what the probe command now does, so both commands behave alike.

ResolvePortArguments now fills in a complete problem text. It can be a malformed COM name, a value that is neither a name nor a path, or a device path with no free COM number. So I print that text as it is and still return kExitUsage. After detection I add a check: if no modems were detected, return kExitFailed before InitiateUpgrade. Tests should pin down three things. First, a bad --trace path fails with that message. Second, a bad --port value reports the specific reason. Third, when no modem is detected the command exits failed without starting a run.